Several input checks each keep their own copy of the routine that prints a start-up failure to the console and the summary file and then stops the run. The copies format into fixed-size buffers, so a long message, such as one with long file names or source paths, is silently cut short. Every refusal should print in full and stop the run the same way.

The soil-map checks have `soil_failure`, with a 2600-byte buffer, and the contaminant checks have `refuse`, with a 2048-byte buffer. The mapping-table reader calls `report_table_failure`, which probably does the same job and needs a look. Each one formats the message, passes it to `write_report_text(current_summary_file, ...)`, calls `set_error(kErrorPrinted)` and then `report_error(error_record)`. I will write one shared `refuse_printf` next to `print_warning`, delete the local copies, and point every call site at it. Its buffer will be sized from the text itself: a first `vsnprintf` with a null buffer gives the length, then a `va_copy` of the arguments formats into a `std::string` of that length plus one.

A negative return from `vsnprintf` must not become a huge size, so I fall back to an empty string and still set the error and stop. The declaration should keep the printf format attribute that the local copies had, probably in the shared header. A test should check that a message longer than 2600 characters reaches the summary file whole, and that the run stops with the printed-error code.